Records in a data set can only be browsed today. Users want to change data straight from the grid: edit a cell, add a row, delete rows, and have each change written to the database. A failed change should stay in the grid so the user can correct it or undo it, and an unsaved edit should not be lost when a new statement is run. Large results also freeze the window until every row has been read. The grid should show the first rows and stay usable while the rest arrive. Access files remain read-only.

Right now TDataSet is a read-only cache. Open pulls the whole result into rows_ in batches, calls OnFetchProgress after each one, and returns only when it is finished. There is no state beyond active_. The only movement signal is CurrentChanged, and apart from that the data set reports only Opened and Closed. The single thing a subclass supplies is OpenCursor. Nothing lets a field take a value, and nothing tells a view that rows appeared or went away after opening.

To support editing, I'm adding the classic data set state machine through a TDataSetState enum: dsInactive, dsBrowse, dsEdit and dsInsert. On top of it come the familiar calls Edit, Insert, Append, Post, Cancel, Delete and CheckBrowseMode, plus a bulk DeleteRecords that succeeds for every row or for none. I'm not changing rows_ in place. The record being changed lives in its own buffer: buffer_ holds the values, assigned_ records which fields were set, and bufferRow_ packs those values as a single-row TRowStore. StoreOf then sends field reads for that row to the buffer. This keeps Cancel trivial, because the original row is never touched. It also means a failed Post leaves the record in edit state with nothing to roll back. Rows() keeps its meaning of "as read or last posted". TField has to write through SetFieldValue, which is why it becomes a friend.

Posting calls for SQL and a key, and that logic belongs in TRecordWriter, not in the data set. The backend now provides ExecuteWith and transactions. The cursor provides an update target, and its resolver runs at the first change. Because of that, CanModify can only check that the data set is open, fully read and not ReadOnly. Whether the rows map to one keyed table is discovered at Post time. I need the backend to hand to the writer, so subclasses must implement a new pure virtual Engine(). Every concrete data set will have to override it, and those still need checking.

For responsiveness, the data set counts as open once the first batch arrives. Opened fires at that point, and each later batch is announced with RowsInserted, which the grid model can forward. The grid may process events while handling these, so the user could close the data set, or even delete it, before Open returns. loading_ stores the opening number being read. CheckLoad takes a QPointer so a destroyed data set is caught as well as a changed opening. When either happens, ReadRows stops and the interrupted Open raises EDatabaseError. Open and every modifying call are refused while Loading() is true.

There are several edge cases. Edit on an empty data set becomes an insert. Delete on an unposted insert is simply a cancel. Moving to another record posts a modified record and drops one that was never touched. Close throws away an unposted change, so callers that re-run a statement have to call CheckBrowseMode first; the main form does exactly that. Inserting and removing rows must emit the "about to" and "done" pair around the change in rows_. RecordChanged covers a field being set, a post and a cancel. While controls are disabled, CurrentChanged still has to wait.

Tests should cover the following. An edit left open is posted before the next statement runs. A refused Post leaves State() at dsEdit with the typed values still there. Cancel restores what was read. Insert puts the new record before the current one, and Append puts it after the last. DeleteRecords leaves every row in place when one delete fails. A Close during loading makes the pending Open throw and leaves the data set closed. Modifying calls on an Access source raise its read-only message.